Several main-window tests each build the same TMainEnvironment by hand, setting the scripted services, MIDI output, manual clock, settings path and untitled folder field by field. The fixture's own window factory does the same again. The copies can drift, and a test that needs a different MIDI output has to repeat the whole block. I want one shared place in the fixture that produces the standard test environment for a given MIDI output. The tests should then read shorter and stay consistent, with no change in what they check.

Right now ProgramWindowsAreCreatedOnceInTheirOrder and OptionsCancelPutsTheEditorFontBack each declare a TMainEnvironment and set services to ts.Get(), midiOut to the fixture's midi, clock, settingsPath and untitledFolder to dir.path(). StoredDeviceIsCheckedBeforeThePortOpens does the same, except that midiOut points at a local RecordingMidiOutSystem called fresh. The fixture's Make builds its environment the same way and adds arguments and programDir. The only thing that varies across these copies is the MIDI output.

So I'm adding a fixture helper that takes the MIDI output system by reference and returns a filled environment with services, midiOut, clock, settingsPath and untitledFolder set. Make calls it with midi and then layers arguments and programDir on top, and its untitledFolder assignment moves into the helper. I take the output as a parameter rather than always using midi, because the stored-device test has to hand in fresh. That test checks fresh.OpenedIds(), so hard-wiring midi would quietly break what it verifies. Returning by value is fine: the environment only holds pointers and paths, and the tests can bind the result as const, since they only pass it to CreateProgramWindows or the TfrmMain constructor.

I need to make sure the field set is exactly what the tests set before. The old test bodies left arguments and programDir at their defaults, and the helper does too, so their behaviour shouldn't change. No new test is needed. The existing ones passing unchanged, especially the stored-device cases that expect fresh's opened ids, is what shows the refactor holds.